The art palette class spells its storage as a raw 768-byte array, separate from the machine's own palette type. If the video side's palette definition ever changes, the two can drift apart. The art code should use the same palette type the video device works with.

Today `Palette` keeps `bytes_` as `std::array<uint8_t, 768>`, and `Bytes()` returns that type. The machine layer already has a `PaletteBytes` type in the VGA palette header. The video device's `Palette()` and `DefaultVgaPalette()` use it, and probably the uploads do too. Elsewhere the fader and the preview tool are moving to it as well. With the literal 768 left here, the art palette only matches by coincidence. Handing `Bytes()` to code that expects `PaletteBytes` relies on the two being the same array type, and nothing would catch a change on one side.

So I include the machine VGA palette header and use `machine::PaletteBytes` for both the member and the accessor's return type. I keep `Entry()` as is, since it copies through begin and end and doesn't care about the type. Callers that take `Bytes()` as the literal array still need a look, but they should compile unchanged as long as `PaletteBytes` is that same array. A test doesn't need to change much. A compile-time check that `Bytes()` can feed the whole-palette upload directly would pin the link down.